The editor can save a user's own default preset to application data, but the master parameter registry ignores it. A new plugin instance always starts from the first preset of the factory bank. Users expect their saved default to be what loads, both as the current values and as the parameters' defaults. The factory bank must stay as shipped, so the user can still recall its first preset. A missing or damaged saved default must not break loading. In that case the factory first preset should be used, exactly as it is today.

Today loadFactoryBank fills mProgramBank from the bank file. If the bank file is empty, it adds a single ":Default" preset. It then sizes mProgramHistories to the bank's count. Program 0 is therefore always the bank's first preset, and nothing reads the item the editor writes under "default-preset" in the local application-data scope. That item is the cause. The editor stores the default, but the registry never looks for it.

I'll add a step at the end of loadFactoryBank that reads "default-preset" from CAppData::localScope() with kTagPreset. It parses the bytes with CAudioPreset::load through a CMemoryReader and copies the result into program 0. I considered adding the user preset as an extra program or putting it ahead of the bank. Either would shift program numbers and change the program count, and hosts rely on both. Replacing program 0 in place keeps the count and keeps the other programs where they are. The factory bank that getPresetNames(true, …) and activateFactoryPreset read is separate and stays untouched. I'll record success in a flag that isDefaultPresetLoaded() reports, so callers and tests can tell which source won.

Failure handling matters most here. An empty read means no item, and loading simply continues. If load returns an error, I delete the error and keep the factory preset 0. I deliberately don't log it or fail init, because a stale or truncated application-data item should never stop the plugin from starting. I parse into a local preset before copying, so a partial parse never leaves program 0 half-overwritten.

The tests need real application data to work with. In the fixture I point CSystem's user-preferences folder at a TempFolder and clear bundleFolder, saving it first so TearDown can restore it. I also reset the global, group and local CAppData scopes before and after each test. Otherwise an item written in one test would leak into the next. A helper, writeBankFile, builds a compressed bank of named presets, each with a single "gain" entry, and writes it into that folder.

The first test writes a two-preset factory bank (A = 5, B = 6) and a user record "DLMR:Mine" with gain 42. It checks four things:
- isDefaultPresetLoaded is true, the program count is still 2, program 0 is named "DLMR:Mine" and program 1 is still "DLMR:B".
- The factory name list still starts with "DLMR:A".
- After finishBinding, gain is 42 both as the current value and as the parameter's default.
- activateFactoryPreset(0) brings gain back to 5.

The second test loops over three damaged cases, resetting the scopes each time:
- the item is absent;
- the entry count claims more than the bytes hold;
- a name length runs past the end of the buffer.

Each case must leave isDefaultPresetLoaded false, program 0 as "DLMR:A" and gain at 5. Each registry is released inside the loop so the iterations don't interfere.

Elsewhere, registries now register themselves with the collector in initChilds, the collector gets bindAllParams, and the locks become CRecursiveMutex. Those changes land alongside this one. I should still check that the fixture's finishBinding path matches how the collector now drives binding.